This test file no longer matches the project's formatting rules, so running the formatter over it produces changes, and it reads differently from the newer test files next to it. The file that a test covers should have its header included first, the standard and third-party includes should sit together in one sorted block, and long tables and expressions should wrap the way the formatter wraps them. Nothing the tests check should change; the file just needs to pass the formatting check cleanly.

Right now the includes are sorted alphabetically, so NumberFormat.h comes before Variables.h, and gtest sits in its own block away from cmath and limits. The newer test files use a different layout: the header under test comes first, then a blank line, then the other project headers, then a single sorted block of angle-bracket includes, with Qt, standard and gtest headers mixed together. This file mainly tests Variables, so Variables.h should lead. That also has a real benefit: if Variables.h depends on something it does not include, the build will now fail here and not go unnoticed.

The second difference is the RoundHalfAway case table. Today it is packed into aligned columns with several cases on each line, while the last few entries already take one line each. The formatter wants one entry per line for the whole table. The permissions EXPECT_EQ in StartUpSetsFoldersAndFlags also needs to wrap differently: ExeGroup should end the first line and all three Other flags should go on the continuation line. I want to let the formatter make these changes, not adjust them by hand, so the file ends up in the state the formatting check expects and does not drift again.

This is formatting only, so the main risk is changing the data by accident. The case table has to keep exactly the same entries in the same order, including the -0.0, the int-limit values, the infinities and the NaN row, and the permission mask has to keep all six flags. After the reformat I'll confirm that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.